The annotated source page copies every line of a source file into its own string before it writes the rows. For large generated sources this is wasted memory and time for a page that only has to echo the text. The page should come out exactly as it does today: the same rows, the same line numbers, line endings handled the same way, the same escaping, and findings placed under the same lines. Line handling needs a test of its own so that this output stays fixed.

Today `AnnotatedSourcePage` calls `SplitLines`, which builds a vector of strings, one per line. It splits on LF and drops one trailing CR from each line. Findings are then sorted by line number against `lines.size()`. For a big file that copies the whole text once more before any escaping, and `EscapeHtml` adds to that by appending character by character. I plan to record only each line's start offset and length, using the same LF and CR LF rule, and to escape straight from the source buffer. That means `EscapeHtml` has to be able to work on a pointer and a size. While doing this I can test the line number before calling `AbsolutePath`, because that check is cheaper.

Because the output must not change, the test I write first has to capture how lines are read now. Empty text gives no rows. Text without a final newline still gives its last line. "\n\n" gives two empty rows. A lone CR inside a line stays in the line, while a CR before an LF is dropped. HTML special characters come out as entities, and a NUL comes out as a literal backslash-zero. For each case the test walks the `<tr id="L…">` rows in order and checks each one's number cell. It then reads the text up to the row's closing tags.

The test also places a finding on line 2. When the text has a second line, the finding's marker should appear after that row. Otherwise it should land under "Findings in other files". This confirms that the line count used for placing findings still matches the rows that are written.